Outside fuzzing, loads have no cap on width × height beyond the 65535-per-side limit. A tiny file whose header claims a huge size can make a load reserve gigabytes of pixel store. Ordinary jobs should refuse absurd sizes by default, and batch users should be able to set the budget with zentrova-slice --pixel-budget. Also, a header that claims more pixels than its file could possibly hold should be reported as damaged rather than loaded.

Right now `CodecRegistry::pixel_limit` defaults to 0, and `ResetCodecs` puts it back to 0. That means `CreateForLoad` only refuses a size when fuzzing has set a limit. In a normal job, a header with a lying width and height goes straight on to making the pixel store. I'll give it a real default of one gigapixel, which is about 4 GB of store and well beyond any page. `ResetCodecs` must restore that value instead of 0. The batch runner should then overwrite it from `resolved.pixel_budget`, which is in millions of pixels.

A cap alone still lets a few-kilobyte file claim close to the budget. So I'm adding `least_input_size` to `DecodeState`. Each probe fills it with the fewest bytes that could encode the claimed image, and `ProbeInput` clears it to 0 before every probe, so one format's bound never leaks into the next. I also need `InputSize()`, which returns `memory_size` for in-memory input and an `fstat` size for files. When the stat fails it returns 0, so a size we can't learn treats any positive bound as a lie.

`CreateForLoad` will refuse the load when the input is smaller than the bound, mark it `Damaged` rather than `TooLarge`, and empty the number just as a refused size does. The bounds must never exceed what a valid file can reach:
- PNG: width × height / 8 / 1032, since deflate packs at most 1032 bytes into one.
- JPEG: one bit per 8×8 block of the first component, and only under Huffman coding, because arithmetic coding can pack a plain page into next to nothing.

Tests should check four things. A small PNG claiming a large size fails as `Damaged`. A legitimately tiny, highly compressible image still loads. An arithmetic-coded JPEG is exempt from the bound. Resetting restores the default limit.